The fault-injection layer cannot cover faccessat, chdir, sendmmsg, recvmmsg or gethostname. Code that needs them either calls the OS directly, which leaves those paths out of the fault plan, or has to avoid them. They should be ordinary entries: routed through the table, checked like the rest, and named in a fault plan like "open" or "mkfifo". Adding an entry today also means editing several parallel lists that must stay in the same order, and a slip there can attach a name to the wrong call. Adding a call should be one obvious edit.

Right now the header declares `Table`, a struct of function pointers for every OS call the code goes through, and `Call`, an enum that names the same entries in the same order for the fault plan and ends in `kCount`. In the implementation file, `MakeSystemCalls` fills a `Table` with the real functions by member name. `kChecked` is a second `Table` built by brace position from `SENTRAVO_CHECKED(name)`, which wraps each entry in `Checked<Call::name, &Table::name>::Fn`. A `kNames` string array maps each `Call` to its name. A `static_assert` ties `sizeof(Table)` to `kCalls * sizeof(void*)`.

That check only counts entries. If an entry is added to `Table` and `Call` but in a different spot in `kChecked`, the build can still pass when the signatures happen to line up, and then a fault meant for one call fires on another. `kNames` can also drift from `Call` without any error. With five entries to add, I would be making five careful edits in four lists, so I want a single list to drive them.

I will put one X-macro, `SENTRAVO_OS_CALLS`, in the header, written in the same order as the struct members, and generate the `Call` enumerators from it, with `kCount` after them. In the implementation file `kChecked` becomes `{SENTRAVO_OS_CALLS(SENTRAVO_CHECKED)}`, where `SENTRAVO_CHECKED` now expands to a designated initialiser `.name = ...,`. A misspelled or missing member is then a compile error rather than an off-by-one. Because C++ designated initialisers must follow declaration order, a list that drifts from the struct also fails to build. The `static_assert` still catches a struct member that the list leaves out, so I will reword its comment to say that. `kNames` should come from the same macro through stringisation. I also considered generating the struct members from the macro, but each member has its own signature, so the struct stays written by hand and the macro follows its order.

The new entries are `faccessat` after `access`, `chdir` after `dup2`, `sendmmsg` and `recvmmsg` after `recvfrom`, and `gethostname` after `getpid`. Each goes in the struct, in the macro at the same position, and in `MakeSystemCalls` as a direct `::` assignment. The member types need to match the libc declarations exactly for those assignments to compile. `recvmmsg` takes a non-const `struct timespec*` here, and `gethostname` takes a `size_t`. Whether `struct mmsghdr` is visible (it is a GNU extension) also depends on the headers and feature macros already in use, which still needs a look. `Checked` is specialised on `R (*)(A...)`, so it should wrap these without changes.

The macro list carries a `clang-format off` guard so the formatter does not rewrap it. The trailing comma from the last X-expansion is valid in both the enum and the braced initialiser. Any place that switches over `Call` or relies on specific enum values will shift, because entries are inserted in the middle. That is probably fine if everything goes through the names, but it is worth checking for persisted indices.

Tests should check that for every `Call` below `kCount` the name lookup returns the matching string, including the five new ones. They should also check that a fault plan naming each new call makes the checked entry fail as configured while the others pass through. Finally, they should check that the real table reaches the OS, for example `gethostname` returning a non-empty name and `chdir` followed by a relative `faccessat` behaving as expected.